SEDQ_OBJECT_WIDGET::validate only reads the session, its data session and the mnemonics, but it holds them through mutable pointers. Across the SEDQ UI, code that only reads the session should take it as read-only. The compiler should then reject accidental writes, and the code should build with const-returning accessors.

Today validate takes m_tx->get_tx_session() and walks session, then get_data_session(), then get_mnemonics(), storing each step in a non-const pointer. None of these objects is modified. The only use of the mnemonics pointer is to hand it to result->get_equation() together with the trigger nodes, probably as input that gets read. Other SEDQ code such as SEDQ_VIEW, the state machine dialog and the list writer is moving to const SDR_TX_SESSION, SDR_DATA_SESSION and SDR_DATA_MNEMONICS pointers. So the accessors probably return const now, or will soon, and then the non-const locals here would not compile.

The fix is to make the three locals const pointers, keeping the same null-guarded chain. I could add const_casts instead, but that would hide the intent and defeat the point. I still need to check that get_equation takes its mnemonics parameter as const SDR_DATA_MNEMONICS*. Behaviour does not change, including when the session or data session is null, so a successful build plus the existing validation behaviour is enough to pin this down.